When a phone search fails because the radio cannot be used, the reconnect loop learns why by opening a second session to bluetoothd and looking at the radio again, after the fact. That costs another round trip and can disagree with what the search actually met. Meanwhile, refused scans and failed phone set-ups fill the DEBUG log with separate lines, repeated on every retry. The search's failure should itself carry the reason. The user-facing problem ("no bluetooth adapter", "the bluetooth adapter is off", "bluetoothd is not running") should come from that, and the cause should be logged once per attempt.

Today `ReconnectingPhone::run_here` logs "no phone yet" with only the error's display text. For a Protocol error it then awaits `connector_->problem()`. In the BLE connector that is `radio::problem()`, which opens a fresh `bluez::Session` and, in turn, checks whether bluetoothd is present, lists the adapters, and checks whether any adapter is powered. Separately, `BleConnector` uses `radio::unusable(error)` to decide whether the next wait should watch the radio. So there are two views of the same failure. One is a predicate on the error. The other is a second look at a radio that may have changed since the search gave up. Inside the search, each refused scan writes its own "cannot start scanning" DEBUG line with the bluetoothd cause. A peripheral whose set-up fails gets both "phone set-up failed; trying another" and a second DEBUG line with the translated fixed text and its cause.

The root problem is that the error the search returns does not carry what it learned. `Search::next_connected` retries a refused scan after `scan_retry_pause`, but when the window ends it returns a bare `phone_unavailable`. The reason for the refusal has already gone to the log and is lost from the error. I want it the other way round. The search should remember the Protocol error of its last round in an optional and clear it after every round, so that a later successful scan does not leave a stale cause behind. If the window closes with a refusal still remembered, it returns `phone_unavailable().with_cause(described(...))`. The bus-lost path still returns its own error directly. `open_radio` also needs a change. When listing the adapters fails, it should ask `bluez_present()` and, if nobody serves org.bluez, say so in words as the cause. That way the error alone can tell "bluetoothd is not running" apart from a generic bus error.

With the knowledge on the error, `radio::problem` can become a plain function of the search's failure. It maps the reason and cause of a Protocol error to the same user words the fresh probe gives, and returns nothing for anything else, including `phone_unavailable`. I would rather not keep the async probe in the loop: it races the radio's state, and it is duplicated work. The fresh `radio::problem()` can stay for whoever wants a live look, and the test compares the two. `unusable` folds into the new overload, because the optional tests as a bool for `radio_unusable_`. `Connector::problem` becomes a synchronous const method taking the error, with a default that returns nullopt. The link tests' `FakeConnector` must follow that signature.

On the logging side, "no phone yet" gains a "cause" field only when the failure has a non-empty cause. That gives one line per attempt however often the search met the refusal. The "cannot start scanning" DEBUG line goes, and so does the separate translated line for set-up failures. Its cause moves onto the error and onto the "phone set-up failed; trying another" line at DEBUG.

Edge cases: a search that scanned fine but found nothing must have an empty cause, and its `radio::problem` must be nullopt. A refusal followed by a successful round must not report the old refusal. With no bluetoothd at all, the error must still say so, not a D-Bus message.

For tests, I want three radio states: no adapter, adapter off, and no bluetoothd. For each, `problem(search.error())` should equal the fresh `problem()` and the expected words. Searches that find nothing should log nothing, and their failure cause should read "protocol violation: cannot start scanning (org.bluez.Error.Failed: Operation failed)" only when scans were refused. Set-up failures should keep bluetoothd's words as the error's cause, logged once where handled. The powered-off test should check the words rather than a boolean.